The chart's date/time label helper is called FormatDateTime, which reads like a general formatter. In fact it rounds to whole seconds and returns empty text for day numbers outside years 1 to 9999. It should carry a name that says it is for chart labels, with no change in output.

Today the function takes a day number, a pattern and a locale. The header comment says it shows seconds at most, so 12:00:00.7 reads 12:00:01. For a day number that is not a date in years 1 to 9999 it returns an empty string instead of question marks. That is right for axis ticks and tool tips. It is wrong for anyone who picks up a function named FormatDateTime expecting an exact general formatter. The name probably also invites confusion with other date formatting in the project. I rename it to ChartDateTimeLabel rather than add a parameter or a wrapper, because its behaviour is already what every chart caller wants.

The body stays unchanged. The declaration, the definition and every call site move to the new name. In MakeDateTimeTicks that means the three label and second-line calls. In PointDescription it is the tool tip text. Any further callers still need a look. The ValueFormat DateTimePatterns test keeps its cases, such as 1e300 with "hh:nn" giving empty text, and only calls the new name. It still pins the second rounding and the empty result for out-of-range dates.